Distance readings taken from a display page are rejected when the line is cut off at the page's edge and the unit goes with it, for example a value that ends in " G" or stops right after the number. A cut-off value whose number is still complete (it shows a decimal point) and whose visible tail could only be the start of " Gm" should be read as gigametres. Whole readings in m, Km, Mm and Gm must parse as they do now, and any other cut-off reading is still refused.

Today `MetresOf` and `MetresPerSecondOf` share one helper, `QuantityOf`. It runs strtod, requires a single blank right after the number, takes the word up to the next blank as the unit and looks it up in a table. If the text ends at the number, or the unit is truncated, the lookup fails and the reading is lost. Because truncation only happens at the end of a line, the shared helper is the wrong place to be lenient. I am folding the unit table into `MetresOf` and keeping only a small `NumberAt` helper that returns the finite number and the offset where it stops. `MetresPerSecondOf` goes away, so every remaining caller has to be moved off it. It probably has none left, but that still needs a look.

The complete-unit path keeps its behaviour: after the number, a blank, then the unit up to the next blank. The fallback is deliberately narrow. The number's text must contain a '.', as a sign that the cut came after the number and not through its digits. The rest must also be a strict prefix of " Gm": empty, a lone blank, or " G". I am not guessing among all units. A tail such as " K" or " M" stays ambiguous or wrong, so it still gives nullopt, and so does a cut-off integer like "12", where digits may be missing.

Tests should pin down the following. "1.5 Km" gives 1500 and "3 m" gives 3. "12.5", "12.5 " and "12.5 G" each read as 12.5e9. "12", "12 G", "12.5 K" and "12.5 x" are rejected. A unit followed by more text, such as "2.0 Gm away", still parses. Non-finite or missing numbers are refused.